The local runtime start path still reports failures in its own ad-hoc ways. `start_local_runtime` returns an expected whose error is a bare string, and the internal child launcher returns an optional string. Callers such as the MCP serve path therefore have to unwrap and re-wrap the text by hand. Most of the code base already reports failures through the shared result type, which carries a sentence plus system details. The runtime start should report failures the same way, so that errors pass straight through without conversion. What the agent and the status show must stay the same.

Today `start_local_runtime` returns `std::expected<LocalRuntimeView, std::string>`. When writing the settings fails, it strips the error down to `written.error().message`. `launch_child` returns `std::optional<std::string>`, and a present value means failure. Inside it, every failure is flattened to a string: a missing executable path, a failed spawn (which becomes `kCouldNotStart`), a failed config write to the child's stdin, and a failed watcher. The caller then feeds that string to `set_error`. Any errno or other detail the lower layers carried is lost at each hop. The serve path in the MCP code then wraps the string again with `fail(started.error())`.

I want both functions to use `Result`. `start_local_runtime` becomes `Result<LocalRuntimeView>`, and the settings write collapses to a single `TRY`. The caller can then `CO_TRY` the value straight through, and the header loses its `<expected>` include in favour of `core/result.h`. `launch_child` becomes `Result<void>`. `current_executable()` goes through `TRY`. Spawn failure keeps its fixed sentence via `fail(kCouldNotStart)`. The write and watcher errors move through as `std::unexpected(std::move(...).error())`, so nothing is copied or rewritten. Inverting the optional's "present means failure" meaning also removes an easy misreading.

The cleanup order has to stay as it is. After a failed write, `drop_runtime_child` still runs before the return. After a failed watcher, `drop_if_still_held` still runs first. Because of that, I keep those two as explicit branches rather than `TRY`. At the call site, a failed launch still only sets the status error with `.error().message`, and the function still returns `local_runtime_status(context)`. Launch failures therefore still land in the status and not in the return value, just as the header comment says: only the settings-file failure is returned.

Tests should pin down three things. An unwritable settings file gives a failed result whose message matches the old text. A spawn failure shows `kCouldNotStart` as the status error while the call itself succeeds. A successful start returns the status view unchanged. It also needs a look at whether any other callers of `start_local_runtime` still expect a string error, since they would now see an error object instead.